The duel harness, which pits two engine levels against each other, drives everything through loose global state. It sets the side to move, the dice and the race flag in separate globals, flips the board by saving and restoring a snapshot, and runs a chooser that returns nothing, then reads the chosen moves back out of shared "best move" arrays. This makes the harness fragile and hard to reason about. The engine's game state now lives in one place. The duel code should pass the position to a chooser explicitly and get the chosen play back as a value. Games, legality checks and results must stay the same.

Right now `PlayGame` sets `g_sideToMove`, calls `SetThrownDice(d1, d2)` and computes `g_race = NoContact()` from whatever board is global. It then calls `(*seats[seat])()`, a chooser with no arguments. Afterwards it loops `g_diceLeft` times over `g_bestFrom`/`g_bestDice` to check legality and apply each move. `TurnBoard` builds a `BoardSnapshot`, mirrors it and restores it. `LevelChooser` just wraps `ChooseComputerMove(level)`. So the result of a search only exists as a side effect on globals, and the harness has to know which globals the search writes. The hint and bench tools have the same coupling, and they are moving to the same model at the same time.

The game state is being gathered into `g_game`, with a `position` (board, side to move, dice, dice left) plus `race`, `turnStart` and the counters. The computer side returns a `ComputerPlay` with `from`, `dice` and `count` from `ComputerPlayerFor(level).ChoosePlay(position, race)`. I'll make `Chooser` take a `Position&` and return that play. `LevelChooser` looks up the player once and captures it by reference, passing `g_game.race != 0` as the race flag. That capture assumes `ComputerPlayerFor` hands back an object that outlives the chooser. It probably returns a long-lived per-level instance, but that still needs a look.

I could keep a thin shim that copies the returned play into the old best-move globals. But that keeps the hidden coupling I'm trying to remove, and the bench tool now reads `leaves` off the play anyway. So the duel loop should iterate `play.count` and call `IsLegalMove(g_game.position, …)` and `ApplyMove(g_game.position, …)` directly. `TurnBoard` becomes an assignment of `Mirrored(g_game.position.board)`, with no snapshot round trip. `TrayWinner` and `ClassifyWin` take the board explicitly. `NoContact` is computed from `g_game.position.board` before each choice, as before.

A few edge cases matter. A turn with no legal play should give `count == 0`, so the apply loop does nothing and the board is still mirrored for the other seat. The race flag must be refreshed every turn, before the chooser runs. `SetUpCubelessGame` now resets `g_game`, so the harness depends on it initialising `position` correctly. `BrokenInvariant` presumably reads the new state too, which is worth checking. For tests, I want a fixed seed and fixed pair count to give identical duel summaries across levels. I also want an injected chooser that returns an illegal move to still produce the "an illegal move from/die" fault. Finally, mirroring twice should give back the original board.